Pressing Ctrl+K in the rich-text editor does not open the Insert Hyperlink dialog. Under X11 the embedded web page grabs the key for its own binding, deletes to the end of the line, and the window's command never runs. Any key that a window command has as its shortcut should trigger that command. The exceptions are undo, redo, cut, copy, paste and select-all, which the page should keep handling. A new link should also wrap the current selection in the page rather than replacing it with rebuilt markup.

CHtmlEngineView is a QWebEngineView. Keyboard focus sits on a child widget that the page creates, and that widget accepts the ShortcutOverride for keys its editor binds, so the window's QAction shortcuts never fire. I plan to filter events on that child. For ShortcutOverride, KeyPress and KeyRelease, when the key matches a shortcut of one of window()->actions(), I ignore the event and swallow it. Swallowing the override lets Qt's shortcut system run the action. If a key press still gets through, the command is probably disabled, and it should do nothing rather than fall back to the page's binding. The clipboard, undo/redo and select-all standard keys are checked first and left to the page, since it answers those itself.

The child widget comes and goes with the renderer. So I install the filter on direct children in the constructor and again in childEvent whenever a widget child is added. Installing it once in the constructor would not be enough.

Separately, CLinkCommands::InsertNewLink builds an A tag string and calls InsertHtml. I'll replace that with a callMethod "insertLink" that takes a map of href, plus target and title when set. The page then wraps the selection, or shows the address on a bare caret. callMethod's list of actions and its header comment need the new name. The test should press Ctrl+K on engine->focusProxy() as a user would and check that the hyperlink dialog appears.